The window tests leave their working folders behind. Each test gets a fresh folder under I:\window-tests named after the test, and nothing ever removes it. Over many runs the sandbox drive fills with stale folders, including the Chinese-named one that one test makes. Each test's folder should be cleaned up when the test ends. The folder name must stay exact, because the window shows the path on screen and the screenshots must match from run to run.

At the moment `InstallerWindowTest::SetUp` calls `MakeTestDirectory(TestName())`. That helper creates I:\window-tests and returns a `FreshDirectory` below it, but it never removes anything. The Chinese-directory test makes a second folder the same way. The shell and paint fixtures do the same, and the shell fixture carries its own copy of `TestName()`. The non-window fixtures handle this by hand, pairing `FreshDirectory` with `RemoveTree` in `TearDown`. I'd rather have one RAII owner, `ScratchDirectory`, whose destructor removes the tree. Then no fixture can forget the cleanup, and the local in the Chinese test is cleaned up too. The window fixtures need the exact-name mode, because the path is drawn in the window and must stay the same across runs. The other fixtures can use the default naming.

I'll move `TestName()` into the window test support, so the duplicate copies go away. I'll add `WindowTestFolder` to build the "window-tests\\NAME" relative path. The fixture then holds `scratch_` as a member and derives a const `directory_` from it. The order matters here: `scratch_` is declared before `directory_`, so it is initialised first. Member initialisers run before `SetUp`, so `SetUp` only checks with `ASSERT_FALSE` that the path is not empty. Tests should still see the remembered directory as the proposal at start-up, and the non-ASCII warning should still fire for the Chinese folder.